Today all drawing state and the layout call live on Game. A run with no drawing therefore still carries the board, picture and layout machinery. Drawing should be an optional view that a game works with or without. The story test should keep checking that drawn and headless runs end the same way.

Right now the story test turns drawing on by calling game.setLayout(makeLayout(false), blankSheets(32)) on the second pass of the drawing loop. It then checks that every story ends the same whether or not it is drawn. Drawing is about to become a separate object, GameDrawing, built over a game. That object holds the layout, the board frames and the scene pictures, and the game takes it through attachView. So Game no longer has setLayout, and this test has to build the view itself.

I create one GameDrawing next to the game, before the loop. On the drawn pass I give it the layout and blank sheets, then attach it. The headless pass attaches nothing, so it really runs with no view. The view is declared after the game, so it is destroyed first. I should check that the game never touches a view once it is gone. The comparison of the endings stays the same: headless and drawn endings must still be equal.